When a network share stops answering, the fault field and log can keep showing a folder that a playout preparation found unanswered, even after the share is back. The shown fault should follow only what the presence checks currently find, so it clears once the share answers again.

Today PokazUdzial takes the fault from Pliki.Awaria. When that reports nothing, it falls back to katalogBezOdpowiedzi_ and powodBezOdpowiedzi_, which PonowBezOdpowiedzi fills from a waiting preparation through the exported KatalogZbioru. That finding is only updated when a retry pass runs, so an old preparation result can outlive the outage. The presence worker already checks every folder of the list once a period, and again every period while one does not answer. Whatever a preparation would see, the worker sees within that period. So I am dropping the fallback and those members rather than adding freshness tracking to them.

That leaves ObecnoscPlikow::sprawdz as the only caller of KatalogZbioru. I am moving it into an anonymous namespace as katalogZbioru and removing its declaration from the header. In sprawdz, the first failing address still sets awaria and its powod. A test should show that the fault text disappears once the share answers, and that it still names the folder of the stored path.